The script that hands an event to a page pastes the caller's payload JSON straight into the script text. The page then reads it as script rather than as JSON data. Wanted: the payload travels as a quoted string and is parsed as JSON in the page, so listeners get exactly the JSON the shell sent.

Today `dispatch_script` joins `json_text(event)` with the raw `payload_json`. So the page only sees the intended data when the caller's text is also a well-formed script expression. I want the page to receive the payload as a string literal handed to `JSON.parse`, which makes it plain data. I am also moving the bridge and dispatch scripts out of C++ raw strings into asset scripts filled in by splicing, with the same string-literal quoting the e2e splash observer will use. The header comments need to say that the payload is parsed in the page.

The test should pin the exact output for a hostile payload. That payload has a quote, `</script>` and U+2028. The whole JSON text gets quoted again, so backslashes double, `<` is written as `\u003c`, and the escaped `\u2028` becomes `\\u2028`. The test backend can no longer read the payload out of the script directly. It probably has to take the script's shape from `dispatch_script` itself with marker arguments, then decode the two leading literals. `json_text("\xff")` should still give `"\ufffd"`.